When a document in INBOX waits for the user's decision, the instruction telling the user what to do can come out damaged. If the API password happens to match one of the program's own words, such as "INBOX", that word is masked in the tree tooltip and in the detail view. The user then cannot read the advice. The instruction is the program's own fixed text and should always be shown whole, whatever the password is.

Today MarkAwaiting builds the tooltip by passing AwaitingAdvice(document) through MaskOutsideText. treeViewChange in the main form does the same before wrapping the advice into red lines. The masking is meant to keep a secret out of text that comes from outside. The advice, though, is composed by the program itself. Going by the header comment as I am extending it, the location where the document is filed is put in with ShownPath. So nothing in it needs masking. The masking only does harm: a password like "INBOX" blanks out the word in "Odstráňte súbor z INBOX.".

So I drop MaskOutsideText from both places and remove the SecretMask.h include from both files, since neither uses it any more. I also extend the AwaitingAdvice comment to say the text is shown as it stands. That keeps anyone from putting the mask back.

While in the tree file, I notice the awaiting mark (kind plus one, stored under AwaitingRole) is computed twice. It appears once in MarkAwaiting and again in DocumentTreeIsCurrent when it compares the stored mark against the current awaiting set. I pull that into a small AwaitingMark helper so the two cannot drift apart. If they did, the tree would be judged stale forever, or never.

The test sets CurrentSender.ApiPassword to "INBOX" and fills the document tree. It checks that the tooltip of an awaiting node contains the full instruction. It then selects that node and checks that the view text contains the same sentence. Newlines are joined into spaces first, because the view wraps lines at 44 characters.